`kzf extract` and `kzf verify` should treat a bad jobs value, such as zero or a non-number, as a usage error. Like `kzf pack`, they should exit with code 2 and point at their own command's help. Scripts then get a consistent, predictable failure.

The usage-error test in KzfTest already checks that `pack` rejects `--jobs 0` and `--jobs -1` with exit code 2 and a message naming `kzf pack`. I want `extract` and `verify` to behave the same way. They probably have their own jobs option, and its parsing either isn't validated or doesn't go through the same usage-error path. That needs a look, and the fix most likely belongs in a shared parsing helper rather than in per-command checks, so all three commands agree.

For the test, I'm adding two cases to the existing table instead of writing a new test. One is `extract` with the short `-j 0`, which covers the short flag and the zero bound. The other is `verify` with `--jobs two`, which covers non-numeric input. Each case expects the help pointer for its own command, so the error must name the subcommand and not a generic or `pack` message.